Every benchmark program carries its own copy of the same helpers that read processor time and peak resident memory. The copies can drift apart, and a fix to one misses the rest. The benchmarks should share one definition of these measurements so they all report the same way.

In the rhyme benchmark, an anonymous namespace defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and PeakRssKb, which returns ru_maxrss. That is why the file includes sys/resource.h. The singing and memory-round benchmarks, and the one that times the first frame, hold the same bodies; the kamen and pump benchmarks hold only the CpuSeconds body, and the pump one's copy is file-static. I am putting them in one shared bench header under the tlb::bench namespace. Each benchmark brings the two names in with using declarations, so the call sites in main stay as they are.

Once the helpers are gone, the anonymous namespace in this file is empty, so I remove it. The system include moves into the header. Files that still keep other helpers, such as Ms or MsSinceStart, keep their namespaces. The shared header must give the same results as the old copies: CPU time in seconds, peak RSS as the raw ru_maxrss value. The header also has to be listed where the bench targets are built, which still needs a check. Each benchmark should then build and print the same figures as before.